The list box on the list screens (lstRecords) is still a QListWidget that keeps one item object per row. Even though the text is decoded lazily, filling it with a large table still allocates and adds an item for every row. The list should show a RowTable directly as a model-backed view. Selection, double-click to choose a row, find, and uniform row sizes must all keep working as they do now.

Today RowList derives from QListWidget. setRows clears the list, stores the RowTable and the item size, and then adds a Row item for every table row, with the model's signals blocked, before calling reset. Row::data forwards to rowData, which looks up the row with row(item) and decodes the text from the table on demand. So strings are lazy, but items are not. There is a heap item per row, and every text data call pays for a row lookup. The fix is to stop pretending to be a widget list. RowList becomes a QListView over its own RowListModel, which holds the table and the row size. I am not trying to keep QListWidget and make items cheaper, because the widget's item storage is the cost. The textsMade counter and the destructor go away.

The view sets up what ListScreen used to configure: single selection, uniform item sizes, and now no edit triggers. ListScreen loses those calls and its dependency on QListWidget. Because RowList no longer has the widget's currentRow, setCurrentRow, item and itemDoubleClicked, it exposes currentRow (returning -1 when there is none), selectRow, and a rowDoubleClicked signal that fires only for valid indexes. ListScreen's selectedRow asks the selection model through isRowSelected.

selectRow returns early for an invalid index, which replaces the old bounds check. The double-click handler no longer falls back to position 0. Tests that reached into QListWidget need a helper that counts rows, reads the current row, reports selection, and reports row geometry. With that helper they should check that row 0's width is at least 1600, that "Esci" empties the list, and that "Trova" wraps while keeping the selection.